The main frame keeps its own copy-limiting instance manager and its own bitmap menu organizer, and it has its own code to load and save the recently used commands and the toolbar states. The customize manager's dialog has Commands and Instance Manager pages that own the same kinds of objects, but the frame never uses them. So what the dialog shows and changes is not what the running frame uses. The frame should rely on the customize manager's pages as the only owner of these objects and their saved state. The rest of the program should still reach them through the frame's existing accessors.

Today CMainFrame builds m_instanceManager in its constructor, named after the module path with the backslashes removed. CreateFrame refuses to start when ActivateInstance(TRUE) says too many copies run. After the bars exist, SetupMenusAndToolbars attaches m_bitmapMenuOrganizer to the frame. It collects the toolbar images, turns on show-only-recently-used, excludes the commands in kNotRecentlyUsed and loads the recently used state. It also loads the state of the tool and window bars. SetupInstanceLimit reads MaxAllowedInstanceNumber from "CustomizeInstanceManager", replaces any value outside 1 to kMaxInstances with kMaxInstances, and applies it. OnClose calls SaveMenusAndToolbars, which restores the filtered menus before it saves the recently used items and the three bars.

The customize manager now registers its own pages, and its header forwards set-up calls and accessors to them: SetupCommandsPage, SetupInstanceManagerPage, GetBitmapMenuOrganizer, GetInstanceManager and SaveAllPagesState. With that in place, the frame's private copies are duplicates the dialog cannot see. I will drop m_instanceManager and m_bitmapMenuOrganizer, together with the set-up and save helpers and their section-name constants. A single SetupCustomizePages replaces them. It excludes the same kNotRecentlyUsed ids through the manager's organizer, sets up the instance manager page with 1000 and "CustomizeInstanceManager", and sets up the commands page with bitmap 26031, mask 0xC0C0C0, icons in menus, only recently used shown, and "CustomizeCommands". CreateFrame's early exit becomes m_customizeManager.CheckMaxAllowedInstances(TRUE), and OnClose starts with SaveAllPagesState. In the header, GetInstanceManager and GetBitmapMenuOrganizer keep their names but dereference what the manager returns, so callers do not change.

There is an ordering trap. The pages work on the application's main window, and while OnCreate runs, app->m_pMainWnd is probably still unset, because the app assigns it only after creation returns. So before CreateFrame, OnCreate sets m_pMainWnd to this when the app exists and has no main window yet. If creation fails, it clears m_pMainWnd again, but only when it was the one that set it and it still points at this frame. Otherwise a failed start, such as an extra copy being refused, would leave a dangling main window. A frame that is not the first one leaves m_pMainWnd alone.

I could have kept the frame's objects and pushed them into the pages, but the pages already own their organizer and instance manager. Two owners would mean two attachments to the frame and two saves. Letting the manager own them is simpler.

Several edge cases still need a look. The old save restored the filtered popups first, because a command chosen from a popup can close the frame while that popup is still filtered. I need to check that the commands page's save does the same, or the menu bar could save owner-drawn menus. The saved state now lives under "CustomizeCommands" rather than "Toolbars State" and "RecentlyUsedMenuItems", so earlier saved layouts probably will not carry over. I also need to check that the menu bar's state is still saved. The old clamp rejected saved limits outside 1 to kMaxInstances because 0 would close every copy; I must confirm the instance manager page rejects such values too. I also need to confirm how its instance manager is named, so that copies of the same program still find each other.

For tests, the existing customize manager test helper has to clear m_mapPages before it adds its test pages, since the manager now registers its own. Its test file also goes into its own namespace, because files are compiled in batches. New tests should create the real dialog over a main frame and check the following: one icon per page, titles sorted (Commands, Cool Controls, Instance Manager, Splash Window, Tray Icon), the Commands page opened first, each index activating its page, and SHORTKEYS failing with no shortkeys organizer. They should also check that the accessors reach the pages' objects while the dialog is closed.